In horizontal and vertical layouts, the last stretching child does not reach the far edge when earlier children have padding or the layout has child padding. It ends short by exactly those paddings and gaps. It should fill the leftover room exactly, in both directions.

In SetPos, the last stretching child's size comes from the room left minus the remaining fixed total, cxFixedRemaining (or cyFixedRemaining). That total includes the paddings and gaps, but the loop probably only takes the fixed sizes out of it as it places children. Meanwhile iPosX and szRemaining already move past each child's paddings and the child padding. So the paddings and gaps of the children placed before the last stretching child count twice. The existing test even pins this: the body ends at 190, short by 2 + 4 + 4. My fix is to take each child's two paddings out of the remaining total before its size is estimated, and to take m_iChildPadding out after it is placed. That keeps the total in step with the position. I prefer this to patching the last child's size at the end, because the running total stays correct at every point in the loop.

CVerticalLayoutUI has the same logic, so it needs the same change in cy terms. The subtraction after the last child probably does not matter, since nothing is sized from the total after that. The test should have a fixed child with padding after the stretching one, so the vertical case checks that the trailing paddings and gaps are still reserved: body ends at 172 and foot reaches 200. It should also have a horizontal row where the fill reaches 300.